Every song the library hands over keeps its asset URL as a parsed URL in memory. That is some 350 bytes per song, which adds up across a large library or iPod. The URL should be made only when asked for, and asking whether a song has one should not build it.

Today readFoundData and itemFromEntry fill MediaItem::Data::assetURL through assetURLFor. The iPod track reading and IpodLibrary::open do the same through makeAssetURL. So every readable, unprotected, converted song carries a full Url. The URL is fully determined by the format's output extension and the persistent id, both already in Data. Storing a flag instead is enough: "library://item/item.EXT?id=N" can be rebuilt in assetURL() when the field is empty. I keep the assetURL field so withId can still set an explicit URL, and the flag is meant only for an empty assetURL.

Most callers just test assetURL().isEmpty(): the picker row colour, the playlist counts, convertedSongs, and withId. If they kept doing that, they would build a URL only to throw it away, so I add hasAssetURL(). It must agree with assetURL(), including the case where the flag is set but the format is missing. The index entries clear the flag along with the URL. A test should check that a handed-over song yields the same URL string as before, that hasAssetURL matches a non-empty assetURL, and that leftOutReason is unchanged.